The number rendering code for spreadsheet cells still builds its text in raw `char` arrays and walks them with pointer arithmetic. It writes into them through the raw pointer interface of `std::to_chars`. Bounds-oriented static analysis flags these functions, and the same pointer-difference length arithmetic is repeated in several files, which makes it easy to get wrong.

The goal is for the General-format writer, the decimal-digit helpers, and their sibling renderers to work on bounded buffers with index-based access. The rendered text must stay byte-for-byte the same for every value.

Today `ParseScientific` takes a begin and end `char` pointer. It copies digits until it reaches 'e', then reads an optional sign and the exponent digits. `WholeDecimal`, `IntegerDecimal`, `ToDecimal` and `ShortDecimal` each declare a C array and call `std::to_chars(buf, buf + sizeof buf, ...)`; the first two work out the length as `res.ptr - buf`, and the last two pass `res.ptr` to `ParseScientific` as an end pointer. `AppendGeneral` is the worst case. It keeps a moving pointer `p` into a 48-byte array, writes a sign, digits and zero padding through it, rewinds it to write the exponent, and appends `[buf, p)` each time. None of this is wrong as far as I can tell, but every step is pointer arithmetic. The same idiom appears again in the section renderer, in the date/time digit writer, and in the line-break counting code.

To stop repeating the to_chars-then-subtract pattern, I am adding one small template, `ToChars`, to the shared render header. It takes a `std::span<char>` plus the remaining `to_chars` arguments and returns the number of characters written. The end pointer comes from `std::to_address(buf.end())`, so no pointer arithmetic is needed at the call site. If the value does not fit, `std::to_chars` sets `ptr` to the end of the buffer, so the helper returns the full buffer size. I am documenting that rather than hiding it. The buffer sizes stay as they are: 24 for 64-bit integers, 64 for scientific output, 8 for an exponent. I am not moving to `std::string` scratch buffers, because that would add allocations in a hot path. I am also not scattering NOLINT suppressions, which would leave the hazard in place.

`ParseScientific` becomes a function of a `std::string_view` with `size_t` indices. The index `p = e + 1` can go one past the end when there is no 'e'. That is harmless because every read is guarded by `p < text.size()`, just as the old pointer comparisons guarded it.

In `AppendGeneral` I replace the moving pointer with a `len` counter over a `std::array<char, 48>`. I take a `std::span` view so that writes at an offset go through `subspan(len)`, and tail reads of `dec.digits` go through a span as well. I need to keep several behaviours exactly. A whole-number zero resets `len` to 0 so the minus sign is dropped. The fixed-notation path pads with zeros up to `e` integer digits. The exponent path reuses the buffer from index 0 for 'E', an optional '-', and the exponent digits. The comment says `dec.count` is 1..15, and the branch keeps `e` at most 15 there, so a sign plus at most 15 digits stays well inside the 48 bytes. `IntegerDecimal` trims trailing zeros using an index cast to `size_t`.

Elsewhere, `WriteDigitsBackward` in the section renderer returns an index instead of a pointer. The thousands-grouping loop walks `subspan(3)` steps instead of advancing a pointer. The date/time number writer switches to `ToChars` and no longer needs `<charconv>`, and its two recursive functions get NOLINT comments that explain the depth bound. `CountLoneBreaks` moves from `memchr` to `string_view::find`. `AppendUtf16Le` and `DecodeMeasuredUtf8` use spans. Each include list needs `<array>` and `<span>` where they are now used.

Because the goal is identical output, tests should pin down exact strings from `AppendGeneral`. They should cover negative whole numbers, zero and negative zero with no sign, a whole number just below 1e15, and values around the fixed-to-exponent boundary, such as exponents -3 and 15 against values just outside that range. They should also cover small negative-exponent and large-exponent values rendered with 'E', and single-digit mantissas where no decimal separator is written. For the helpers, tests should check `WholeDecimal` and `IntegerDecimal` with trailing zeros, and `ShortDecimal`/`ToDecimal` with negative exponents. They should also check thousands grouping at lengths that are exact multiples of three, and CR/LF counting with lone CRs, CR LF pairs, a trailing CR, and text with no LF.